On desktops where the tray draws the icon's context menu itself, a right press on the notification icon never shows the form's menu. Orbek's tray menu is therefore unusable there. A right press should open the menu the form names, and whatever is chosen should act as it would from the form's own popup.

Today every TrayIcon holds only its data and its QSystemTrayIcon. The activated handler turns a Context press into WM_RBUTTONDOWN, and the form then calls PopupMenu. Some trays report no such press. They only draw a menu that has been set on the icon beforehand, so nothing appears. My plan is to let a Form name its NotifyMenu and build that as a QMenu through MenuFor when the icon is added, keeping it on the TrayIcon. When a tray holds such a menu, a Context press no longer sends WM_RBUTTONDOWN.

The tray reports only the chosen action, never when its menu opens or closes. So on a triggered action I send the right press to the form after a zero-delay timer. The form's own popup then finds the choice waiting in chosenByTray_ and runs it. A QPointer guards the action in case it is deleted in the meantime. While a PopupMenu call is running, tracked by popups_, I withdraw the menus from the trays so a QMenu is not shown in two places, and I hand them back afterwards. The offered flag records which trays currently hold a menu.

Separately, if no tray is present I warn once on stderr, tracked by toldNoTray_, and still show the icon, since Qt moves it into a tray that appears later. A test should check three things: a choice made through the tray runs exactly once, Context no longer sends WM_RBUTTONDOWN when a menu exists, and the menus come back after a popup ends.